When working out what a desk can still pay out from a day's closing, the code checks twice whether a day without a desk day passes its closing on. It runs an extra subquery for that and returns early, and the later-day walk already stops such a carry. The rule should live in one place, so the two checks cannot drift apart, and the result must not change.

At the moment, `DeskAvailableFrom` reads the day's row with `kDayRowSql`. That query also counts the `DNI_KASY` rows for the desk and date. If the count is zero, the function returns the row's closing at once, as `least`. Otherwise it walks the desk's later days with `kLaterDaysSql`. That walk breaks at a day not carried, at an opening the cashier typed, or at a day whose carried-from date is not the previous day it walked. A day the desk booked on without a desk day is probably never the day a later opening is carried from. If so, the first later day fails the `previous` check and the loop breaks straight away, leaving `least` as the day's own closing. That is the same answer the early return gives, so the subquery and the early return repeat the loop's own rule.

I'll cut `kDayRowSql` back to a plain read of `BZ` from `STANY_KASY` and drop the zero-count return. I'll also note in the loop's comment that the carried-from check is what covers a day with no desk day, so nobody adds the check back. I still need to confirm that the carried-from date the engine stores never names a day without a desk day. The whole change rests on that. A test should book on a date with no desk day, then have a later desk day carried from an earlier one, and pin that the available amount is just that day's closing. A second test should check that a normal carried chain still takes the minimum across the days.